When a sort merge writes rows out, to the output or to a scratch spill file, it prefetches only the first cache line of each upcoming row. Wide rows, or rows that straddle a line boundary, still miss on later lines as they are copied. Merges that read rows should fetch the part of each row they will read, capped at a sensible size.

Today the merger is built with a plain on/off prefetch setting. When it is on, Open and Advance issue one __builtin_prefetch at a row's start address, kPrefetchDistance entries ahead of each run's head. That brings in exactly one cache line. Any row longer than that, or one that begins near the end of a line, takes misses when the writer copies it. I'll replace the bool with a byte count, prefetchBytes, and add a Prefetch helper. It aligns the row's address down to a 64-byte line and touches every line up to row + prefetchBytes - 1, so a straddling row gets both of its lines.

The two callers that emit rows, the spill-group writer here and MergeAllRuns, pass std::min(RowWidth, kMostPrefetchBytes). The cap is 256 bytes, a limit past which the hardware prefetcher probably keeps up with sequential reads. The two entry-only merges, MergeMemoryRuns and MergeDiskRunGroup, pass 0, which keeps prefetching off. The file needs <algorithm> for std::min. I considered always prefetching a full row, but that would flood the cache for very wide rows, so the cap stays. A test should check that every line of a straddling row is covered, that nothing is issued when the byte count is 0, and that a short row near a boundary touches only the lines it spans.